The "DOC" and "DOCFORM" file formats are still listed but only refuse with a "cannot be written yet" message. Users need to export a report as a real Word document in two forms. One is a flowing document. The other is a form that puts each caption where the sheet has it. Both must open in Word-reading tools with every name intact and one report page per document page.

Today the format table registers DOC and DOCFORM through `unbuilt`, like RTF and the spreadsheet formats. I am making the two Word entries real outputs, each with a flowing or framed layout. That does not break the test that checks an unbuilt format refuses and leaves the old file alone. Its comment says the archive and document formats are still to come, which stops being true once Word is written. The test uses RTF, which is still unbuilt, but RTF is a document format and probably the next to be built. So I will point the test at XLSData, which stays unbuilt longer. It then expects the message for "XLS Dados Arquivo" and a file named Report.xls. The test still checks that the old contents stay "old" and that no other file appears.

The new Word tests need to pin down a few traps. catdoc also accepts plain text renamed to .doc, so the file kind is checked separately with `file`, which must report CDFV2 Microsoft Word. Text is checked per name. After conversion to PDF through LibreOffice, the report must come out as three pages, ten names to a page. The 50-character name only shows its first 18 characters because it runs past its box. For the framed layout, the "Nome:" captions must land where the sheet places them, within 0.5. To read the text page by page, I need a pdftotext helper that splits on form feeds and drops the empty piece after the last one.